Some tests need to launch the test program itself as a helper child process, for example to check crash or exit behaviour. Today the shared test main always runs the whole gtest suite. When the program is started in a helper role, it should act as that helper and exit with the helper's result, without running the test suite.

The shared main sets QT_QPA_PLATFORM to offscreen when none is set and builds a QApplication. It then sets LC_NUMERIC to "C" and goes straight into InitGoogleTest and RUN_ALL_TESTS. There is no branch for starting the binary as something other than a test runner. If a test re-executes the binary, it gets the full suite, possibly recursively. I'll add one hook, runChildRole, declared in a header next to the tests. It reports whether the process was started in a child role and passes back an exit code through an out-parameter. main returns that code directly.

I call it after QApplication and setlocale, so child roles see the same platform and numeric locale as the real program. I call it before gtest init, so gtest flags and test discovery never see the child. When no role is requested it must return false, so normal runs and discovery are unchanged. The helper's own implementation still needs to be written. A test should start the binary in a role and check both its exit code and that no tests ran.